The main-window tests reach the window's bound fields through the window's public `fields()` accessor. That ties the tests to a getter the window only exposes for them. The tests should find the field controller the same way they find other children, by its object name, so the window's interface can be narrowed without breaking the load test.

The load test in FilesTest walks every field and row and compares each line edit's text, or each check box's state, with the configuration. It gets those controls through `window->fields().textEdit(ref)` and `window->fields().control(ref)`. The test fixture's `FieldRefOf` helper does the same. The MainWindowTest fixture is gaining a `Fields()` helper that looks up the FieldController child named "Fields" with `Child<FieldController>`. It also gains a `Commands()` helper for the CommandRunner named "Commands". So in this test I switch both lookups to `Fields()`. The comparison logic stays exactly as it is.

I prefer a name lookup over keeping the accessor because it tests the window through its widget tree rather than a test-only getter. The lookup dereferences the result, so it depends on the window really naming its controller "Fields". I still need to check that the main window sets that object name. If it does not, every test using `Fields()` will crash rather than fail cleanly. The test should keep pinning down that each text field and flag on the first tab matches the loaded configuration.